Today a user press that lands inside a frame from another site can be taken as the page's own. That lets the frame open links through the page's link handler, and it lets the frame start downloads as if the user had asked for them. Press checks and download admission should count a press only when it belongs to the page's own content. Navigations with no origin the engine can name, such as those from sandboxed or data: frames, should count as another site's.

The header says that whether a press behind an intercepted link came from the window's document is for judge_last_press to decide. It treats "not in a frame of another origin" as the test. The download rule says a real mouse or key press on the web view's widget in the second before admits one download. It does not ask whose content the download came from. So a frame from another site that the user clicks inside can get the page's link handler to act, or can spend the page's press on its own download. I want one provenance object. Its judge_press answers for links, and Provenance::download decides whether a press may count for a download. I am choosing that over patching judge_last_press alone, so that links and downloads share one notion of "the page's own".

The edge cases are these. A navigation with no initiator the engine can name probably comes from a sandboxed or data: frame, so it is treated as another site's and never as the page's. A download counts a press only if it is of the shown document's origin or one that may call. If a frame of another site started the request, it belongs to that frame whatever its address. The callers of judge_last_press still need to be moved over. Tests should pin down four things: a click in a cross-site iframe does not admit a download, a link from a sandboxed frame is judged foreign, a same-origin download after a press is still admitted, and one press admits only one download.